The shatter effect's tests set up the same boat scene twice: one test for Init, Start and Stop, and another for the render pass. Each Init, Start and Render pays for its own fixture, and the two overlap. I want the lifecycle checks folded into the render test. That means the sampler filter Init sets, the non-looping Shatter camera path that Start follows, the local time, the draw order with the render states put back, and Stop releasing exactly what Init made. Nothing should be lost that the separate test pinned down, except where it is covered elsewhere.

Today there are two tests that each build the boat with UseBoat and run Init. The first sets sampler 1's MAGFILTER to point and expects Init to leave it linear. It pushes a point through reflectionMatrix and checks that y becomes -y - 6. It starts at kStart + 0.1 and checks the camera: it follows the Shatter.cp path from resources, the path does not loop, the start time is right, and localTime is 0.1. Then it AddRefs the mirror texture and the shatter copy, calls Stop, and expects both pointers nulled and both final Releases to return zero. The second test wires the sea, the yacht and the sky in as probe meshes and renders one frame. It checks the draw runs yacht, sea, yacht, sky, the subsets drawn, the clip plane and cull mode put back, and the screen as target again. It ends by setting shatterMesh to nullptr so the probe is never released.

The render test already does Init and Start, so everything the first test needs is already there. I'll fold the first into the second and rename it to say what it now covers. The sampler setup and its expectation go in around Init. The camera checks go straight after Start, now with kStart + 0.5 as the expected path start time. The localTime expectation becomes 0.5 after Update(0.5, …). The existing UpdateCamera call has to move after Start, because Start is what hands the camera its path. Calling it earlier would update a camera that isn't yet on the shatter path.

The awkward part is the mesh swap. Rather than going through DrawCopyWith, I'll save the copy pointer that Init made, point shatterMesh at the yacht probe for the render, and then put the real copy back before Stop. This ordering is the edge case that matters. If Stop ran with the probe still installed, it would release a stack object and the check would be about the wrong mesh. Restoring the copy, AddRef-ing it and the mirror, and expecting Release to return zero afterwards shows that Stop dropped exactly one reference to each. It also shows that it touched only the two things Init created. The old trailing nullptr assignment goes away, because Stop now clears the pointer itself. DrawCopyWith may have no users left after this, so I need to check whether other tests in the file still call it before deciding to remove it.

I'm dropping the direct reflectionMatrix coordinate check. The mirror pass is exercised by the render itself, and the mirrored geometry is probably covered by the picture-level tests. I still need to confirm that before relying on it. If it isn't covered, the matrix assertion can stay as a two-line check inside the merged test.

This is the same consolidation happening in the neighbouring effect tests. The star effect's Init/Start checks fold into its locking test, and the Begin effect's fade test folds into its slide test. So the shape should match: one fixture, with assertions in the order the effect's lifecycle runs.

What the merged test must pin down, in order, is this. Init leaves sampler 1 filtered linearly. Start binds the non-looping Shatter.cp path with followPath set and the given start time. localTime follows the elapsed time. Render draws mirror, sea, yacht and whole dome with states and target restored. Stop nulls both members and leaves no outstanding references on the texture or the copy.